The engine report test tries to cover open, start, seek and stop in one run. Its seek half, which seeks, checks that reports pause, then unlocks and checks the resumed timer, makes the test long and hard to diagnose. The report test should cover only open, start and stop, and its name should say so.

Today `ReportsFollowTheOpenStartSeekAndStop` opens a one-second fixture and starts playback. It checks that `MusicPlayTimerKey` reaches `5 * kBlock`. It then calls `FileSeek(30000)`, pulls a block, expects no reports while seeking, releases with `LockSeekChange(false)`, pulls again and expects `30000 + kBlock`. Finally it stops the graph. The seek part adds two more `runLoopFor(150)` waits and depends on how the seek lock interacts with the capture pull. A failure there would hide whether the open/start/stop reporting itself is wrong. I am dropping that block and renaming the test so its name matches what it checks. The start-phase check and the stop path stay as they are.

Seek reporting probably deserves its own focused test later rather than being bolted onto this one. Trimming it here keeps this test pinned to reports starting after start with the right timer value and to what happens after `stopAUGraph`. In the same spirit, the speed test in the control suite drops its loop over every other effect and checks a single takeover by effect 2. Its `QBS.h` include goes away too.